When a photo write finds the file already holds the requested values, it returns without touching the disk. Any temporary file that an earlier, killed write of that photo left stays behind indefinitely. Such leftovers should be cleaned up even when nothing needs rewriting.

Today `replaceFile` clears a killed write's temporary file before it writes. `Photo::commit`, though, returns early when `changed()` is false. A user who sets values the photo already has therefore never reaches that cleanup. On this Windows side, `TemporaryFile` already has `removeLeftover`, which checks the stem and removes the file or reports it as in use. It is private, so nothing outside the class can call it for a no-op write. I am moving the private boundary so that `stem` and `removeLeftover` become public while the members stay private. I am also adding a free `removeLeftoverFor(path)` next to `replaceFile`. It converts the path with `toWide`, and if that fails it quietly does nothing, since it returns no result.

The POSIX implementation needs the same function, and the header has to declare it. `commit` should call it only when a setter was actually invoked, so that a plain read-and-commit does not touch the folder. A test should leave an aged temporary file, set an unchanged value, commit, and check that the file is gone. It should also check that a temporary file held by a running write survives.